When the editor cannot use the stored mapping, whether because the settings text is unreadable or because the mapping it holds is refused, it quietly starts with the factory mapping. The user gets no word on why, or where the old settings went. Tell them. Also, saving from the editor can collide with korvel-cli editing the same file at the same moment. The editor should refuse at once and never block.

Right now restoreSettings reads the stored state and tries MappingFile::fromText. If nothing restores, it builds the factory tree with CtlStore and calls settings.keepBackup(), throwing that call's result away. The reason for the failure is lost. It may be the settings source being unreadable (sourceIsUnreadable/readProblem) or the reading's failed result. I'll keep the first reason available, and let a failed read of a non-empty state replace it. When we fall back, I'll compose restoreProblem only if there is a reason. That way an empty, never-saved state still starts silently. The message should also say what happened to the old file. If keepBackup failed, it gives that error. If a backup file exists, it gives its quoted path. Otherwise it adds nothing.

For saveToFile, the CLI now holds a FileEditLock from read to write and waits up to editPatience. The editor runs on the message thread, so it must not wait. I'll take the lock with zero patience and return a failure prefixed with MappingFile::writeFailed, so it reads like other write failures. The lock has to be held across MappingFile::write. Tests should pin three things: a refused stored mapping sets restoreProblem with the backup path, an empty state leaves it empty, and a save fails immediately while another holder has the lock.